Draws whose w is 1 at every vertex, such as orthographic or 2D work, still pay for perspective-correct interpolation. On a software GL renderer that means a division at every pixel for no visible gain. Those draws should be interpolated without perspective, and should look exactly as they do now. Drivers that cannot do this must keep working as they do today.

Today `use(unitsUsed, untextured, onlyUnit, white)` picks a cached variant keyed by those choices. The fragment source reads `gl_Color` and `gl_TexCoord[0].st`, and the slot arrives through a plain varying, so everything is interpolated with perspective correction. When w is 1 everywhere, a plain linear interpolation gives the same values, and the slot is constant over a triangle anyway. So I add an `affine` argument to `use` and carry it through `getVariant`, `makeFragmentSource` and `link`. `link` needs it so it can pair the fragment source with a vertex shader that writes `noperspective` colour and UV outputs and a `flat` slot. Because the variant cache lives in a map keyed by int, affine and perspective programs must land under different keys.

Those qualifiers need `GL_EXT_gpu_shader4`, and some drivers will reject the program. I track with `affineKnown` and `affineWorks` whether the affine path has been tried and whether it linked. A failure should then fall back to the ordinary variant once, not retry on every draw. On the caller side, batches pass `projectionAffine`, probably because merged runs go out under the identity model-view. The immediate path also requires `modelviewAffine`. Tests should check that the affine source uses neither `gl_Color` nor `gl_TexCoord` in any branch, including zero units and white vertices. They should also check that the non-affine source stays the same and that the two kinds are cached apart.